The benchmark program covers the product register, but it says nothing about how long importing a large supplier price list takes. The import is a heavy operation: customers load supplier lists with around a hundred thousand lines, both to add new products and later to update their cost prices. It should be possible to run an import benchmark on its own from the command line. It should time a first import that adds every line as a new product, then a second import that changes every cost, and print each time with the import's own summary. It must leave no test products behind.

Today main parses its arguments, prints the memory baseline for a process holding only a connection, and then branches on options such as --products, which runs only productBenches against the ten-year company. Nothing exercises ImportPriceList, so a slow price-list import would go unnoticed until a customer loads a real supplier file. I want a separate --imports switch, handled the same way as --products: run the import benches and return 0.

The input has to look like a real fixed-width supplier list in the default PriceListLayout. Each line is the supplier code "LEV1", then a zero-padded article number like B000042, padding, a 40-column name, a unit "stk", a 9-character price with a comma decimal, and the product group "BNCH". I generate 100,000 lines in a QTemporaryDir and write them with WriteCp1252Lines, since these files arrive in that encoding and the importer probably reads it. I'm inferring that the column positions match the default layout. That needs checking against PriceListLayout. The summary in the output will show whether rows were actually matched.

The loop runs InsertAll first and then UpdateCost, against the same file path. Between the two runs I rewrite every line so the price ends ",75" instead of ",50". I only replace the exact ",50BNCH" pattern, so names and article numbers cannot change. This way the second run really has a changed cost on every row, rather than measuring a no-op. I pass 0 and false for the remaining arguments, matching a plain import. I still need to confirm what those arguments mean in the ImportPriceList signature. I time each run with QElapsedTimer and print the name, milliseconds and r.summary(), adding " FEIL" when the call returns false. A failure is then visible without stopping the bench.

Cleanup matters because the bench runs on a real company database. I delete products with productgroup 'BNCH' before the first run, so a leftover from an aborted run does not turn the insert into duplicates. I delete them again afterwards. The check to pin down is that after --imports the count of BNCH products is zero. Both summaries should also report 100,000 processed rows.